The test sources for the about box, the help lookup, the help viewer and the compiled-help reader no longer match the project's configured code style. Many data rows and QCOMPARE calls run past the line limit, trailing comments are padded inconsistently, and chains of streamed test values are wrapped unevenly. Running the formatter over these files rewrites them, which buries real edits in formatting noise during review. The wanted outcome is that these test files already look exactly as the formatter would leave them, with no change to what any test checks.

Right now the test data functions, such as getKeyValue_data and startSysInfo_data, build their rows with long chains of QTest::newRow followed by streamed values. Many rows sit on one line that runs past the style's column limit, or were wrapped by hand at arbitrary points. Several QCOMPARE calls around RegistryStore::SetValue do the same. The Unavailable constant, built with QString::fromUtf8 and a German message, also fits on one line only by going over the limit. The three addColumn comments in startSysInfo_data are padded with one space more than the formatter uses when it lines them up.

The cause is simple: these files were last edited without running the formatter, or under a looser limit. When I run it now, it reflows all of them, so any later functional edit would come mixed with this churn. The cleanest fix is to apply the formatter's output as one change that touches only layout, across every affected test file, including the help lookup, help viewer and compiled-help reader tests. That way future changes stay small.

I could relax the style config so the current layout passes, or mark these blocks to be skipped by the formatter. Both would leave the tests styled differently from the rest of the code, and the hand-aligned comments would still drift. I also won't re-wrap by hand to something I find nicer. Some of the formatter's choices look odd, such as putting consecutive empty string operands like << "" on separate lines in "no key at all" and "path to a missing program", or breaking right after the first operand. If I adjust these by hand, the next formatter run undoes them. So I take its output as it is, and I do the same for the lined-up brace list of pages in the help-file link test.

The main risk is changing meaning while moving tokens. Each row in a data-driven test needs exactly as many streamed values as there are columns, in the same order. I need to check that every rewrapped row in getKeyValue_data still has key, type, data, read flag and text. In startSysInfo_data, each row still needs path, folder, program, executable and started. Splitting between two adjacent operands is harmless because they are separate operator<< arguments, not adjacent literals that the compiler would join. Strings with non-ASCII text, like the "Übersicht.exe" path and the Unavailable message, must keep their bytes exactly, so I'll make sure the file encoding doesn't change. The escaped backslashes in registry paths must also survive untouched.

Nothing outside the test sources should need to change. The style config itself probably stays as it is, since the point is to match it. I should still check whether other test or source files have the same drift, so it can all be fixed in one pass rather than leaving a few files behind.

For verification, I don't need new tests, because nothing about behaviour changes. A whitespace-insensitive comparison of each file against its previous state should show no differences. The existing data-driven tests should produce the same row names and results after a rebuild. Running the formatter a second time should leave every touched file unchanged, which confirms the files are now stable under the configured style.